The status-code filter dialog has no category for connection resets, so a link check that fails because the server resets the connection cannot be picked out or filtered on its own. Add such a category, and make the "type B" preset select it along with its other categories.

Today the dialog shows one checkable item for each entry in StatusCodeTable::Categories(). The GUI test checks that every item's text matches the table's reason string. It expects 70 items checked by default (everything except 200). After PressTypeB it expects 33 checked: 401-415, 10002, client errors except 429, https, local links, dead moves and far anchors. Connection resets have no category of their own, so they probably fall under some broader bucket and the user cannot target them.

I'll add one reset category to the table. kCategoryCount then grows by one, and the dialog picks it up through the same loop that checks the item texts. The new category is checked by default, which takes the default count to 71. I'll also add it to the type B preset, which takes that count to 34, and update the test comment to say so. The other preset values stay as the test expects: parallel 32, max redirects 10, per host 8, and the kTypeBFilter text. I still need to check that kTypeBFilter and any code that maps categories to indices still agree once the new entry goes into the table.